Reading or writing a profile password in the system keychain blocks the program in a private event loop. That wait ignores the rest of the program: no working window appears, and the user cannot tell what is happening or cancel it. Meanwhile the access layer has a single shared way of waiting for slow work, and that path is the one that shows the working window and keeps other windows from taking input. Keychain access should use that same wait, with the same time limit as today, so that waiting looks and behaves the same wherever it happens.

Right now runJob builds its own QEventLoop. It holds a QPointer to that loop, quits the loop from the job's finished signal, and arms a QTimer::singleShot for timeoutMs. It then runs exec with ExcludeUserInputEvents, unless the job has already finished. This works, but it is a second waiting mechanism. It never goes through the installed WaitingHook, so the shell's modal working window is never shown for a keychain wait.

StatementRunner::Await takes a start function that receives an ended callback, plus a timeout. I move the finished connection and job->start() inside that start lambda, and call ended() where quit() used to be. The lambda still captures outcome by shared_ptr and is still attached with job as the context, so a late finish after a timeout writes into the shared outcome and calls ended(). setAutoDelete(true) still handles cleanup.

The QEventLoop, QPointer and QTimer includes can go, and the header for the runner comes in. I still need to check how Await treats a job that finishes synchronously inside start: ended() fires before any wait begins, and Await should return at once instead of opening a loop. Since the capture is by reference, I also need to confirm that Await never calls start after it has returned. A test should cover three things: a read that completes returns its text, a job that never finishes returns finished == false after roughly timeoutMs, and the installed hook's Wait runs for a slow job.